Filling a space wall by wall is slower than it needs to be. Several candidate plans are often identical, because different evaluators tend to pick the same wall. Each copy still gets its own one-wall look-ahead and its own greedy completion, even though identical plans always end up identical. The wanted outcome is that this repeated work happens only once per group of equal plans. Every plan must still end with exactly the same result as today, and the number, order and contents of the plans handed on must not change.

In `FillSpaceWithWalls`, each round builds a `LookAhead` for every plan in `working`. It does this with `ParallelCounted` over all `n` plans, calling `LookOneWallFurther` whenever the plan still has goods and free spaces. When the rounds end, another `ParallelCounted` runs `CompletePlan` on every plan in `working`. Both passes are expensive, and both scale with the number of plans, not the number of different plans. Evaluators often keep the same wall, so `working` can hold several copies of one plan. Each copy repeats the same chooser work and adds to `chooserCalls`.

The look-ahead and the completion depend only on what the plan carries: its remaining goods, its free spaces and its placed blocks. So two plans equal in those fields get the same `LookAhead` and complete to the same plan. I still need to confirm in `LookOneWallFurther` and `CompletePlan` that they read nothing else from `CPlan`. A score or counter kept on the plan would break this. My plan is to define equality over those three arrays. For goods I compare `count`, `spaceOrder` and `goods`. For spaces and blocks I compare element by element in order, using their `==`. The comparison is deliberately strict: two plans holding the same spaces in a different order count as different. That only costs a missed saving, never a wrong result.

I could simply drop the duplicate plans from `working`. That would change how many plans reach the choice, their order, and `completed`, which is taken from `working.GetSize()` before the set-aside plans are appended. Instead I keep every plan in place. For each plan I record the index of the first plan equal to it. The work runs only on those first plans, and the results are copied back afterwards. For the look-ahead, each duplicate copies its representative's `LookAhead` entry. For the completion, each duplicate is overwritten with its completed representative. The rest of the round sees exactly the same arrays as before.

Finding the first equal plan means comparing each plan against the distinct plans found so far. That is quadratic in the worst case. A hash would avoid it, but it needs hash functions for goods and placements that probably do not exist, and a cheap comparison is small next to a look-ahead. The representative is always the earliest index, so the copy-back loop reads an entry that is already final. The emptiness check stays inside the task. Equal plans share their emptiness, so a duplicate of an empty plan copies a default `LookAhead`, or an untouched plan, just as it would have had before. An empty `working` gives empty index vectors, and `ParallelCounted` runs with a count of zero.

The parallel task now takes a position `d` in the distinct list and maps it back to the plan index. Writes from the threads stay disjoint, because each distinct plan writes only its own slot. I do the copying after `ParallelCounted` returns, so no thread reads an entry that another thread is still filling. The completion pass lives in its own block so that its `firstEqual` and `distinct` do not clash with the look-ahead's.

A test should build a space whose evaluators produce duplicate walls. It should check that the chosen placement and every kept plan match what is produced without deduplication. It should also check that `chooserCalls` does not grow and is lower when duplicates exist. Another test should keep two plans that differ only in a goods item's `spaceOrder` or in the order of their free spaces apart, and check that both are still worked on. Any existing test that pins an exact chooser-call count probably needs updating.